Errors swallowed during form loading and colour reading are handled differently from file to file. Each file has its own copy of a "skip this step on error" helper, and each catches every std::exception. The result is that real programming faults are silently hidden. The wanted outcome is one consistent rule across the forms: runtime errors raised by the platform layer are passed over, and other exceptions are not.

In this colour-settings form, Step wraps a call in try and swallows any std::exception. ReadBackColor and ReadOtherColor also catch std::exception around ReadColorValue: the first falls back to DefaultListBackColor and calls SetBackColor, and the second treats an over-32-bit value as bad. The same Step body is copied into several forms, and one copy catches RuntimeError and std::exception separately. Catching std::exception is broader than intended. It hides faults such as bad_alloc or logic errors that should surface, when the real point is to tolerate the platform's RuntimeError. I'll make Step here delegate to the shared Quiet that comes with core/StepPolicy.h. That puts the swallow rule in one place, so I don't keep narrowing each copy by hand.

The two explicit catches become platform::RuntimeError, and platform/RuntimeError.h replaces the <exception> include. An edge case needs a look: ReadColorValue must report overflow as a RuntimeError and not a standard exception, or the "beyond 32 bits" path would now escape. A test should pin that an out-of-range colour value still counts as bad, and that a missing BackColor still falls back to the default.